With the smooth face, every frame hands the whole layered window image to the system, even though from one frame to the next nothing moves but the hands. Once the dial is drawn, only the hands' pixels change. The system still composes and pushes the full window each tick, which is wasted work on every update and shows up as cost per frame. The clock should tell the system only about the region that actually changed. When the dial, its size or its surface is new, the whole window should still be updated, so nothing stale stays on screen.

Present today draws the frame through SmoothCanvas::Draw, copies the canvas pixels into the DIB surface and calls UpdateLayeredWindow with the full size. Nothing about what changed reaches the system. The canvas already knows when it rebuilds the dial, because it compares a DialKey, but Draw returns void, so Present cannot tell a hands-only frame from a full redraw. I'll have Draw return whether the dial was made anew, and I'll switch to UpdateLayeredWindowIndirect, whose info struct accepts a dirty rectangle.

The dirty region has to cover both where the hands are now and where they were in the previous frame, since the old hands have to be erased. I'll add HandsBounds in the face code. It takes the cap circle and each segment's endpoints, pads them by half the stroke width for round ends, adds one pixel each way for the anti-aliased fringe, and clamps to the image. Present keeps the last box in an optional and sends the union of the old box and the new one. It falls back to the full rectangle when the dial is new, when the surface was just recreated for a new size, or when there is no previous box yet. Release has to reset the stored box so a later Present starts from a full update. The stored box is not updated when Present returns early because the surface has no select. I'm not sure that matters, but the full-update fallback on a new dial or surface probably covers it.

A bounds box that is too tight would leave trails on screen, so the test should render the dial, render the hands over a copy, and check that no pixel outside HandsBounds differs. It should do this across sizes, angles and pen widths from thin to very wide. The benchmark could also gain a smooth-window row to measure the layered update.